When the library folder is moved or renamed outside the app while Review mode is open, the photo strip empties but the viewer can be left pointing at a photo that no longer exists. It should go blank when the strip is empty, so Review never shows a stale image.

In LumoReviewController::rowsRemoved, once the selection has been removed, I ask LumoPhotoList::selectionAfterRemoval for the row to select next. It works from the removed rows and countBeforeRemoval_. That works when the user deletes the selected photos. When the whole folder moves away, though, rows that were never selected leave in the same burst. The computed row can then land past the end of what is left, or even be non-negative when nothing is left. So selectRow gets an invalid row instead of the code going down the empty branch that clears the viewer.

I would rather not teach selectionAfterRemoval about outside removals. The simplest fix is to clamp its result with qMin against photoList_->rowCount() - 1. An empty list then yields -1 and takes the existing else branch, and a shrunken list selects its last row. The test extends the outside-changes case. It renames the library to "-moved" and waits for rowCount to reach 0. Then it expects viewer()->path() to be empty.